Saving a barcode should follow the screen the barcode is actually drawn for. The margin's physical width and the reference device named in an EMF file must come from that screen, not from a single global one, or files saved from a window on a second monitor with a different resolution can come out wrong. Callers such as varlen-cli also need to check the picture exactly as the file will hold it, vector pages included, before anything is written. A failed check should stop the save and leave no file behind.

Today a save source carries the two bitmap makers, the drawn-size query, the vector source and the margin in pixels, and nothing else. Nothing in it says which screen the bitmaps were drawn for, yet the header's own comment treats "0" as "the screen's" resolution. The margin's physical width for SVG, PDF and EPS and the EMF reference device therefore probably come from the global `Screen()` inside the implementation; I still need to look there to be sure. The controls have meanwhile stopped using that global. `TCustomBarcode::Device()` returns `ScreenOf(this)`, and `TBarcodeImage` now takes its `ScreenInfo` in its constructor. So the saving pipeline is the place left where a barcode on one monitor can be saved with another monitor's resolution.

I give `TSaveSource` a `Device` field and have `SaveSourceOf` fill it from `barcode.Device()`. That keeps the requirement in the template's contract: anything passed in must now offer `Device` alongside `MagnifiedBitmap`, `MeasuredSize`, `Symbol` and `Params`. I store the `ScreenInfo` as a value rather than a function, because the margin and the EMF header are read once per save and a source is built for that save. Any source assembled by hand also has to set it, and those callers need a check. In the same templates, `Render` and `VectorSourceOf` now accept the barcode's params directly (the control already calls `Layout` with `engine_->Params`), so the `RenderParamsOf` wrapping goes.

The second need is read-back. A verifier has to see the picture the file holds, not the one before reduction. TIFF's picture is cut to its halftone palette and GIF's to 216 colours. JPEG's is lossy, and decoding it back would never give the drawn pixels. Decoding every written format again would also mean a reader per type. A callback in `TSaveOptions`, called inside `BarcodeFileBytes` once the picture is final and before encoding, avoids all of that. If it raises, the exception leaves before any byte exists, so nothing is written and an existing file stays untouched. If it is empty, nothing is called, and the window's Save pays nothing. It receives the layout `dpi` and a `scale` of pixels per dot (the factor), so a checker can work out module widths in pixels.

Vector files have no pixels to hand over. I add `VectorPageRaster`, which draws the page with the raster surface at `dpi` with `marginDots` of ground round it. Where the ground is transparent it uses white paper, because a verifier needs paper behind the bars. At a resolution the renderer puts every bar edge on a whole dot on any surface, so the bars match the vector file. Only the text glyphs come from another font engine, and the comment says so. For these types the callback gets the page at `VectorDpi` with scale 1. Exposing the function also lets the CLI rasterise a page outside the save.

Edge cases: a factor below 1 must still raise `EOverflow` before any read-back. TwoColours BMP and GIF must pass the two-colour picture, and PNG the magnified one. The callback must fire once per save, and the oversized-picture refusal done through `DrawnSize` must still come before drawing.

Tests should check that the BMP and PNG read-back pixels equal what a decoder reads from the bytes. A GIF read-back should hold at most 216 colours. A throwing callback should leave no file and keep an existing one. `scale` should equal the factor, and 1 for vector types. `VectorPageRaster`'s size should be `Vector.DrawnSize(dpi)` plus twice the margin. A source whose `Device` has a non-default resolution should change the vector margin and the EMF reference as expected.